hlmap's render command gives no control over PNG compression. A script that renders many large views cannot trade file size for speed, or store pixels uncompressed. Users want a `--png-level` option from 0 to 9, written as `--png-level 0` or `--png-level=9`. It must be strict about what it accepts, and the default should stay a fast level that still compresses.

Separately, render and export-bmp quietly draw an incomplete picture when the tile, small-tile or object libraries are missing. The user cannot tell why. Each missing kind should be reported on stderr: the folder searched, the names tried, and what is left out. The picture should still be written and the exit code should still be 0.

The view-command tests already refuse bad `--zoom`, `--size`, `--scroll` and `--hide` values with exit code 2. They also check that a missing map gives 1. The PNG level should sit beside these, using the same refusal code and the same rule that nothing is written. The error must start with "hlmap: '<value>' is not a choice of --png-level". It must cover "10", "-1", "x", the empty string, "1.5" and "01". Lax integer parsing would accept "01" or the leading "1" of "1.5". So I will accept exactly one digit, 0 to 9. I will also check that a.png does not exist after all those refusals.

The encoding itself will live in its own PNG writer, EncodePng/WritePng, with kFastPngLevel as the default. I will not simply pass a quality number to Qt's writer, because I want an exact, documented meaning for each level. Level 0 must really store every pixel. The other levels must give a picture identical to the fast default. The test can therefore render the same 300x200 view three ways and compare the decoded images. It will also check that the level-0 file is larger than 300*200*3 bytes, and that the default file is under a tenth of that size. This pins down both "stored" and "compresses" without depending on exact byte counts.

lib-export writes PNGs too, so it should take the same option. With `--raw` there is no PNG at all, so the combination is refused with its own message rather than silently ignored.

For missing libraries, I could fail with code 1 or print one combined warning. I prefer to continue and print one line per kind. A map with its big tiles drawn but its objects left out is still useful, and the user needs to know which part is missing and where to put the file. Each line names the folder, the file looked for ("Tiles.Data", "SmTiles.Data", or "Objects.Data, Objects2.Data ... Objects20.Data"), "in any letter case", and what is left out.

Several edge cases need care. The folder should be normalised: `--libs none/sub/..` must be reported as `none`. With no `--libs` at all, the report should give the canonical current folder. The lookup must be case-insensitive and count any object slot, so a lone `objects7.data` satisfies the object kind and only the two tile kinds are reported. The names depend on the format: with `--format wil`, Data files do not count and the lines name `.wil` files. With every library present, stderr must be empty.

Other things to keep right: the warnings go through both render and export-bmp, and both still write their output. In the process-level tests, render and export-bmp should join the commands that never start a GUI application when their pictures hold no text. A render that draws a door label should match the same render done in-process. I will add a test with an empty `none` folder checking the exact three-line stderr for both commands, the Wil variant, the single-object-slot case, and the silent case. I need `<filesystem>` to create the folder and copy the object library.